On the modify-device page, every row title sits in a fixed 90-point column. That fits the Chinese titles, but in other languages titles such as "Device name", "Live preview" or "Remote playback" don't fit and get cut off. The text fields and choice rows next to them then start too far left.

The title column should be wide enough for the widest title in the current language, and never narrower than it is today. It should not take over the row on a small screen, so a title that is still too long should wrap onto a second line instead of being clipped.

Right now `addField` and `addChoice` both build their title label at x 10 with width `kTitleWidth` (90). They place the field or content label at `kTitleWidth + 10` and size it from the parent width minus that. The 90 was picked for the Chinese strings. Once `ui::localized` returns a longer translation, the label keeps its 90-point frame and truncates the text, because nothing measures the text. The add-device and share-device pages have their own hard-coded columns (80 and 90 points) and are getting the same treatment.

I'll compute the column once in `init_views` and keep it in a new member `titleWidth_`. It needs declaring in the header, probably next to the other members and defaulting to 0. Both row builders then use `titleWidth_` wherever they use `kTitleWidth` now, for the label width and for the x and width of whatever follows it. To compute it I use the shared helper `titleColumnWidth`, passing a font, the localized titles, a minimum and a maximum. The minimum stays `kTitleWidth`, so Chinese layouts don't move; I'll note on the constant that it is the floor. The maximum is 45% of the view's width.

Measuring each label separately is the obvious alternative, but I'm not doing it. Every row would then have its own column, and the fields would zigzag down the page. Simply raising the constant doesn't work either: it wastes space in Chinese and still fails for some other language.

The measurement must use the font the labels really draw with. These labels never call `set_font`, so I measure with the default `ui::Font()`. The add-device page sets 15pt explicitly and measures with that instead. The title list I measure has to match the titles passed to `addField` and `addChoice`. I'm listing 设备名称, 地址, 端口, 用户名, 密码, 实时预览, 远程回放, 服务器, 域名 and 序列号, and I still need to check that against the call sites. A title that is used but not measured could still be clipped.

Order matters: `titleWidth_` has to be set before any row is built. I'll put the computation right after the background colour, ahead of the save button, and confirm that no row builder runs earlier. The cap can leave a title wider than the column, so both title labels get `set_number_of_lines(2)` and wrap within the 44-point row instead of truncating.

A test should check these cases:
- In Chinese, the column stays exactly 90 and the fields start at 100, as today.
- In a language with longer titles, the column matches the widest measured title and every field and content label starts right after it.
- On a narrow view, the column stops at 45% of the width and the long title wraps onto two lines rather than being cut.